The cave page in the dragons() picture set has a tulip drawn in the grass near (1470, 1000). A tulip by a dragon's cave looks out of place. Replace it with something more fitting, such as a spotted toadstool, so the scene reads better as a coloring page.

Right now the cave scene calls tulip(pg, QPointF(1470, 1000), 1150, 72, false) after strider and before the boulder. I'm removing that call and drawing a toadstool in its place from primitives the page already uses. The stem is a roundRect over x 1432–1502. The cap is a closed path from x 1360 to 1575: a cubic dome rising to about y 941 (its control points sit at y 900) and a shallow quad underside back to the start. Two spots are circles on the cap. Each piece goes through pg.shape, the same as the cave and the boulder.

I'm drawing it inline in a braced block rather than adding a mushroom helper, because it appears only once. The stem's top at y 1040 sits under the cap's rim at about 1065, so the two overlap with no gap. The spots at (1418, 1002) r28 and (1508, 985) r24 should stay inside the dome, but I still need to render the page and check that they don't poke past the cap edge. The std::pair structured binding probably needs the utility header and C++17; both still need a check. If tulip has no other callers, it may become unused and could trigger a warning.